The tests for a desktop run that fails after the save dialog are split in two. One table-driven test covers cancellation, a damaged source, a missing executable path and an unmakeable cache folder. A separate stand-alone test covers a source cut short inside its pixels when an earlier temporary file already exists. That separate test does not check that the dialog was shown or that the run stayed silent. I want that case folded into the table so every failure after the dialog is held to the same promises. The table should also say, for each case, whether an earlier temporary file is left exactly as it was.

At present `FailuresAfterTheDialogWriteNothing` loops over four cases: cancelled, damaged after its first bytes, no executable path, and a cache folder that cannot be made. For each one it removes the record file, runs, and expects exit 0, the dialog shown, no destination, no temporary file, and silence. Beside it sits `RejectedSourceLeavesAnEarlierTemporaryFile`. That test prepares the cache folders and an earlier temporary file with mode 0600, then feeds in a bitmap truncated by one byte. It checks only that the run exits 0, that the temporary file still holds "earlier" and that out.bmp was not written. It never asserts `DialogShown()` or `Silent()`, so a regression there would go unnoticed for this failure path.

The need is consistency. This case is also a failure after the dialog, and it belongs under the same contract. The one thing that differs is what should happen to the temporary file. The other cases expect it absent. This one expects an earlier run's file to stay byte-for-byte intact. So I add a `bool earlierTemporary` to `Case` rather than a free-form expected-contents field. The contents are always the same seven bytes, and a flag reads plainly in the table.

Setup moves up to sit with the other fixtures. I build the cut bitmap once as cut.bmp from `MakeBmp24(2, 2, NoisePixels(3))` minus its last byte. I define the `earlier` byte vector once too. Inside the loop, when the flag is set, I create `run.cache` and `run.cache + "/bmp256"`, write the temporary file and chmod it to 0600. The old test asserted `mkdir` returned 0. In the loop I ignore its result instead. That keeps the loop from depending on whether an earlier iteration, or the run itself, already made the folders. Any real trouble still shows up when `WriteFileBytes` fails its ASSERT. I place this case last in the table. The earlier cases expect no temporary file, and a leftover one from this case would break them if the order changed. Putting it last avoids that without adding cleanup.

The case runs with an empty `extra` list, which matches the stand-alone test. The stand-alone test passed the destination as the answer through a two-argument `Run`. The table calls the three-argument form with `{}`, and I expect that to behave the same, though the overloads are worth a glance. It also shares the single `destination`. Since no case writes it, reuse is fine.

While restructuring I replace the repeated `<< c.what` on each expectation with one `SCOPED_TRACE(c.what)` at the top of the loop body. That labels every failure, including the new ASSERTs in setup, with less noise. The closing check that the original source is unchanged stays where it is. The comment above the test grows to say the temporary file is left as it was, absent or an earlier run's.

The test then pins down that for the truncated-pixels source the program still exits 0, shows the dialog, writes no destination, stays silent, and leaves an earlier temporary file untouched. For every other case it still pins down that no temporary file exists afterwards. Nothing outside this test file needs to change for this.